The editor has no way to sort the selected lines, or a box selection, or to convert a piece of text, for example its case or width, as a single edit that can be undone. Sort and Convert are wanted, each undoable in one step. They should also record into and replay from macros and scripts with the values they used.

The UndoKind enum has an insert/delete family, the flip-case kinds 51 and 52 with before and after texts, and a delete family from 101. Convert fits the flip-case shape: one piece of a line is replaced, so it becomes 53, with text holding the before and text2 the after, and it replays through the ordinary path in PlayBack and PlayForward. Sort is different. Replaying it as delete plus insert would copy every line. It would also lose each line's own record, and with it the line's bookmark. So Order, kind 60, stores only a permutation: four little-endian bytes per line, each the offset from at.line of the line that went to that place. PlayBack and PlayForward then special-case Order and call PermuteLines and ApplyFlags.

Other places need changes too. These are ReorderLines and ReplaceForward on the view, the record for a Convert line that overflows (it is continued with LF_CONTINUED), and the recorder, which must not log EditSort or EditConvert as plain commands. Tests should check that undo and redo of a sort give back the exact order, bookmarks and changed flags. They should also cover an order with no moves, which makes no record, and a long Convert line split across records that still saves whole.